The LCD display redraws changed digit cells more slowly than it should. Every changed cell is cleared and then fully re-stamped, and the per-row copy of opaque glyphs adds overhead. Digit updates should cost less, with pixel output exactly as it is today.

In `ImageCanvas::stamp`, when a glyph is stamped onto the background and fits entirely inside the canvas, each row is copied with `memcpy` from `source.constScanLine(row)`. That is a call into `QImage` for every row of every glyph, and redrawing many digit cells repeats it constantly. QImage scanlines sit at fixed `bytesPerLine()` intervals from `constBits()`. So I can take the base pointer once and advance it by `bytesPerLine()` per row. The bytes copied stay the same and the per-row call goes away. A single bulk copy is not possible, because the canvas row step `stride_` generally differs from the glyph's row step.

The existing assumptions stay as they are. `glyph.opaque()` must hold at least `bounds.height()` rows, each with at least `bounds.width()` 32-bit pixels. Glyph images whose `bytesPerLine()` includes padding must still copy correctly. The companion change in `mcLCD::stampChangedCells` skips `clearRect` when the new digit's bounds contain the old ones. A test should confirm that stamped output is pixel-identical, including padded source images, and that a cell changing to a smaller digit still gets cleared.